The fault-injection shim counts calls with a plain static counter, but syncs of the database folder's files can run in parallel threads. Concurrent calls can then race and the "fail the Nth call" setting may hit the wrong call or none at all. The count must stay exact under concurrency.

Right now `hit_path` checks the environment settings (`FAULT_OP`-style `want`, `nth`, `FAULT_PATH`), and for a matching call it does `++counter` on a static long and compares the result with `atol(nth)`. That increment is a read-modify-write with no synchronization. When several threads sync files in the database folder at once, two of them can read the same value. Then the counter skips a number, two calls both see the target, or none does. Tests that inject a failure or SIGKILL at a given call become flaky.

The smallest fix is to make the increment atomic and compare the value it returns, using `__atomic_add_fetch` with sequentially consistent ordering. Each matching call then gets a unique number, and exactly one call equals `nth`. I don't need a mutex, since nothing else shares state here. Only the increment and the comparison have to happen together. I'll also leave a comment on the counter saying that calls arrive from several threads. A test that syncs many files in parallel should check that the Nth matching call fails exactly once.